The test panel's class exposes a set of public hooks: Rack_Refresh, Save_Results, AllSaved, ReActivate, Hibernate, User_Login, Nav_Start, Nav_End, Quick_Hide, Quick_Show and Rack_OnClick. All of them are empty stubs or return fixed values, yet the rack and login windows still call them. That makes the panel's real interface misleading. Only the operations that actually do something should remain.

Today Form_Test declares eleven public operations besides Process_Sample, Add_To_Batch and Init. Every one of them does nothing: Rack_Refresh returns true, Save_Results returns 0, AllSaved returns false, and the rest have empty bodies. Even so, Form_Rack calls Nav_Start/Nav_End around bttn_Nav_Click, Rack_OnClick in Get_Racks, Quick_Hide in lbl_sample_Click, Rack_Refresh in Reset_Interface, and Init plus User_Login in Form_Load. Form_Login calls Hibernate, and img_std_Click calls Quick_Show. Because these are no-ops, removing the declarations, the definitions and every call site changes no behaviour. AllSaved returning false is probably unused, but I should search for callers before dropping it.

I keep Init and document it as setting out the panel, header and rack window side by side. The rack window stops reaching into Form_Test and Form_Header directly and goes through its links object: arrangeWindows, stationPointSize and companions. That also removes includes it no longer needs. A build plus an existing placement test for the standard and rack positions should be enough to confirm nothing shifted.